The benchmark program times a 10000-winner draw and the verify of its record, but not the path a user hits after a crash: reopening the list, finding the record left beside it, checking that the list is unchanged, and replaying the draw into the window's session so it can carry on. Carrying on now replays the draw once, straight into the live session, instead of checking it on its own first. I want a row for resuming a 10000-winner, 100-round draw, so we can see what that path costs at the top size we support and notice if it regresses.

The program already builds a 10000-winner record over 100 rounds and times `verifyRecord` on it. Carrying on an interrupted draw does more than that. It lists the interrupted draws for a list with `interruptedDraws`, compares the list file's SHA-256 with `r.list.sha256`, and calls `replayDraw` with the session, seed, plan, rounds, choices, forfeits and exclusions. I'll reproduce that sequence here rather than time `replayDraw` alone, because hashing and reading the record are part of what the user waits for. The window itself can't be timed in a headless benchmark. To be found, the record needs a folder of its own. I'll make a `killed` subdirectory, copy the list in as `bonus.txt`, and write the record there with `writeRecordFor` under a name that probably follows the autosave pattern `interruptedDraws` looks for. If either step fails, I return 1, like the earlier setup does.

Each timed run needs an untouched session, because the replay uses it up. So the setup step builds a new `DrawSession` on the shared randomiser with `make_unique`, and the timing only covers the lookup, the hash and the replay. Now that the session holds a pointer to its randomiser, one session can also be replaced by another, which is what the window does when a replay fails.

Inside the timed body I check the outcome without aborting. If there isn't exactly one found draw, the file won't open, the hash can't be read, or it doesn't match, that goes to stderr. It does the same if `firstDifference` is non-negative or the session has candidates left. A run that silently did less work would produce a misleadingly fast figure, so these messages matter. Adding `roundNumber()` to `g_sink` keeps the work from being optimised away.